In the charge record edit window, the 收费日期 (charge date) column in the list is too narrow. A full date such as 2024年12月31日 gets cut off, so users cannot read when a charge was made. The column should be wide enough to show the whole date.

The constructor of ChargeRecordEditWindow builds the list columns with platform::listview_insert_column. Six columns get 70 px each: 实用金额, 实收金额, 应收金额, 预存扣款, 本期结余 and 收费人员. The last column, 收费日期, gets 90 px. A date written with 年, 月 and 日 has eight digits and three CJK characters. At 90 px the longest values, with two-digit months and days, probably get clipped or elided.

The simplest fix is to raise that one fixed width to 120 px and leave the amount columns at 70. A short comment will say why the number is what it is. The other widths are hard-coded too, so I would rather not switch to resizing columns to their content. That would change how the whole list lays out. Other windows that show a charge date may have the same narrow column, and I should check them. A test or manual check should confirm that a date like 2024年12月31日 shows in full without elision at the default font.